The main window class carries too much of the details panel's work itself. It tracks the shown map, draws and names the file rows, runs the published-folder check and the selection-size tally step by step on its own timers, and loads and holds the INI editor's text. It is hard to follow and to test. Each of these should live in its own component that the window only owns and calls, with behaviour unchanged.

Today TForm1 keeps an operations::ShownMap as m_shownMap and asks it whether the panel already shows a path. It stops m_selectionSizeSteps, a QTimer it sets up in connectHandlers, before a run over maps. A Finish guard calls placeWaitingEditorText when the run ends. The same class also holds drawFileRows, setLitRow, nameRowForReaders, the published-check timer and the editor helpers. I am moving each concern into the object that owns its widgets. DetailsPanel gets the labels, the file icons and captions, and iniedit, and answers shown(). PublishedStatus and SelectionSize own their own zero-interval timers. IniEditorPanel wraps iniContent and Panel6 and keeps the waiting text.

In this file, the list-selection handler, runOverMaps (params.seen, the stop before running) and the Finish destructor switch to m_details->shown(), m_selectionSize->stop() and m_editor->placeWaitingText(). I need the new headers included because unique_ptr members are dereferenced here. Elsewhere, the members are built in createDetailsPanel and createIniEditor. CheckBox1Click hands mapper mode to m_details, and the screen-reader naming calls m_details->drawRows(). The Finish destructor still runs after MapRun, so the waiting text is placed even if the run stops early. I still need to check that the timers stay guarded by m_env inside the new classes. Tests should pin shown() after showMapInfo, that stop() halts the tally, and that the editor text waits while the panel is hidden.